Camera RAW files are now wired into the format table with a reader, a describer and a thumbnail hook. Because of that, a file like a .nef is no longer left to the host's other viewers. When such a file is truncated or damaged, the failure message can be wrong. If LibRaw reports an I/O error while it is still identifying the file, the user is told the sensor data is corrupt or cut short, even though no sensor data has been reached yet. The reason given should match the stage where the file actually broke.

Today `TRawDecoder::Fail(int code)` maps LibRaw error codes to an `TIOFailureKind` and a message. It is called from both `Identify()` and `Develop()`. For `LIBRAW_IO_ERROR` it always blames sensor data. It picks "sensor data end early" when `dataEndedEarly_` is set, and otherwise "sensor data corrupt or cut short". That wording is fine during development. During identification, though, LibRaw is still parsing headers and hasn't determined the camera. An I/O error there means the file is cut short or broken before that point, so talking about sensor data misleads the user.

Fail itself has no way to tell which caller it is serving. I could check `dataEndedEarly_`, or some decoder state, to guess the stage, but that is indirect. `dataEndedEarly_` might also be set by a short read during identification, which would give the sensor wording wrongly. Both callers know their stage for certain, so I'll pass a `developing` flag: false from `Identify()`, true from `Develop()`. When it is false, the I/O error case gives "file cut short or corrupt before its camera was known". The other cases stay as they are, and so does the early return when `progress_.Aborting()`. The "always false" comment moves to the declaration in the header, which also needs the new signature.

Tests should pin this down. A RAW file cut short inside its headers should fail identification with InvalidData and the new message. A file cut short inside the sensor data should still get the sensor-data message. Since camera RAW now has a codec, the plugin test that expected `shot.nef` to be refused must drop that file from its list.